The scan cache database stores photo paths and positions, but today it gets whatever mode the umask allows. Its folder is tightened only when the cache makes it fresh. If a link sits where the database file should be, the cache opens and fills whatever the link points to. Two Tavimo scans at once (the window's and an export) block each other's reads as well as writes. The cache file and its folder should belong to the user alone, and a link in the file's place should be refused. Concurrent readers should keep working while one scan writes. Photos located on the prime meridian need cached results rebuilt.

Today `PrepareLocation` only acts on the folder when `fs::is_directory` says it is missing. In that case it calls `create_directories` and then `fs::permissions(owner_all)`. An existing `tavimo` folder at 0755 is left as it is. The file check uses `fs::status`, which follows links, so a link to someone's regular file passes as "a regular file". `Connection::Open` then calls `sqlite3_open_v2` with plain READWRITE|CREATE, which also follows it. Nothing sets the database's own mode either, so it ends up as the umask leaves it, often world-readable. The thumbnail cache already has its own mkstemp/fchmod code for this. I want one shared place for the rules, so I'll use the `exif/safe_files.h` helpers (`MakePrivateFolder`, `kPrivateFileMode`, `SystemErrorText`) that the thumbnail cache and settings code also move to.

For the folder, `MakePrivateFolder` both creates it at 0700 and tightens an existing one the user owns. That covers the 0755 case the old code skipped. For the file, I switch to `fs::symlink_status`, so a link, even to a regular file, is reported as "not a regular file" with `kCannotOpen`. That check can lose a race, so I also pass `SQLITE_OPEN_NOFOLLOW` to SQLite. A link that appears after the check still isn't opened through.

The mode of the database file needs setting after SQLite creates it, because SQLite doesn't take a mode argument. A path-based chmod would follow a link, so `MakePrivate` opens with O_NOFOLLOW, plus O_NONBLOCK so a fifo can't stall us, and O_CLOEXEC. It then fstats, checks S_ISREG and calls fchmod only when the mode differs. Failures are ignored there: the open has already succeeded, and refusing to run over a chmod seems worse than a looser file. The `-wal` and `-shm` side files probably follow the database's permissions in SQLite, which still needs a check.

For concurrency, a rollback journal makes a reader wait on a writer's lock. With the window's scan and an export sharing the file, that means needless kBusy on reads. I'll issue `PRAGMA journal_mode=WAL` through `QueryText` and ignore the answer. If the filesystem can't do WAL, the default journal simply stays. Writers still contend with each other, but they hold the lock only for one batch of rows. So I raise `kBusyTimeoutMs` from 200 to 500, which is still bounded and still reports kBusy rather than hanging. The old comment above the constant stays alongside the new one, so two explanations remain.

Separately, the scan now derives a location for photos at longitude zero, and rows cached under version 3 would keep the old answer. So `kSchemaVersion` goes to 4, which makes older files rebuild.

For tests, the locked-cache test has to change: with WAL, "open" and "find" succeed under another connection's write lock, while "store" and "forget" still fail quickly with kBusy. All of them must stay under the hang bound. A new test should open a cache, store a row and assert the file's mode is 0600. It should also pre-create a `tavimo` folder at 0755 with a symlink in the database's place pointing to an empty file. Opening through that path must return null with `kCannotOpen`, the link's target must remain zero bytes, and the folder must end up at 0700.